Entities can give their own JSON, but they cannot give the wrapped UtilsXE JSON form, cannot fill a memory dataset with their structure and a row, and cannot report the value behind their reference column. Callers need these on the entity itself, so they no longer have to route every call through the utility layer.

Today TGenericEntity has AsJsonObject, plus ToString and ToJson, which give compact JSON text. The two wrappers only forward. StringJson hands *this to UtilsXE::ObjetoToJson along with the padrao flag, so the wrapping stays in one place. EstruturaCdsXml calls UtilsXE::ObjetoToCds with both flags false. I am not duplicating the serialisation logic in the entity, because the UtilsXE helpers already define the format, and a second copy would drift from it. TDataSetMemoria only needs a forward declaration in the header. The .cpp probably already has access through the UtilsXE include, but I still need to check that.

GetValueReferenceFieldTable needs a fallback order. It tries the description's referencia first, then the first entry of chaves, skipping any column that is empty or missing. It resolves the column with PorCampo and renders the value as text with detalhe::DeValor. When neither column maps to a property, it returns an empty string. Tests should cover four cases: a class with a referencia, a class with keys only, a class with neither, and a referencia that names a column no property maps to, which should fall back to the key.